The red/blue exchange test for 24-bit and 32-bit pixels covers too few row lengths. Lengths near likely block boundaries and awkward remainders could be wrong without any test failing. Widen the coverage so every block size and leftover count is exercised, both into another row and in place.

Today the test loops over ExchangeRedBlue24 and ExchangeRedBlue32 for a fixed set of pixel counts: 1, 3 through 8, 10 and 11, then 16, 37 and 2400. It builds a row with Row, computes the expected result with Exchanged, and checks the exchange into another row and in place. The gaps sit around 16 and past it. An implementation that handles blocks of pixels plus a scalar tail can fail only at a count just below or above a block boundary, or with one particular remainder. The current list probably misses those.

I am adding counts rather than switching to a loop over every length up to some bound. That keeps SCOPED_TRACE output readable and the run short. I add 15 and 17 on either side of 16, 21 through 23, 43 as another odd length past 37, and 64 as a larger power of two. The checks stay as they are, so each new count must give the same bytes as Exchanged in both modes.